Re-running the primary analyses no longer re-places a stored winter part, so the test that expects the winter supply point to move with a changed winter heat load no longer describes intended behaviour. Bring the test suite in line so it stops asserting winter placement on re-run, and leaves the rest of the primary re-run coverage untouched.

The test PrimaryRerunRunsTheStoredWinterPart sets up a primary analysis with a stored winter choice (winter = 1, steam humidification, mix-first preheat), changes room().m_fWinterLoad to 4.0, calls RerunPrimaryAnalyses, and then expects the winter volume to equal the supply volume and the winter supply slot to be placed at index 2. It also expects O to sit at h_N + 3.6·Q/(G·ρw). The re-run probably no longer carries the winter part forward, and the winter handling now seems to live elsewhere. If that is so, the test pins behaviour that no longer exists and has to go rather than be patched to new numbers.

I'm only deleting this one test. The neighbouring PrimaryRerunFollowsChangedDesignData stays as it is, and so does its check that the supply slot's index is -1. I should check whether any other test or helper in the file, such as kRhoWinter or kConditionWinter, is still used. If nothing else uses them they become dead, though leaving them causes no harm. Winter re-placement coverage, if it is still wanted, belongs wherever that logic now lives.